The sources do not follow one consistent layout. Short case bodies sit on their own lines, long conditions break before `&&` and `||` with aligned continuations, closing namespace comments have one space before `//`, and some short functions are written on a single line. I want the whole codebase, including this JSON writer, laid out in a single house style. Behaviour must not change, so that future diffs show only real changes.

In this file, `writable` puts each short case's return statement on the line below its label. The trailing-integer check in `write` breaks before `&&` and aligns the second line under the opening of the condition. The anonymous namespace closes with a single space before its comment. The other files touched in the same pass follow the same old conventions. I am bringing all of them in line with the intended style, which is probably the one the project's formatter configuration describes (this still needs a look). Under that style a short case body joins its label, a binary operator ends the line it breaks, continuations use a fixed four-space indent rather than alignment, and `}  // namespace` takes two spaces. The same pass also expands one-line function bodies such as `getDeviceUUID` into full blocks elsewhere.

The other option would be to bend the style to fit the existing code. I prefer to let the code follow the style, so that running the formatter later produces no churn. Nothing about meaning may move. The `writable` cases must keep their order, and the binary/discarded fall-through must still return false. The float condition in `write` must stay the same test: a whole number with magnitude below 1e15 is written as an integer. No new test is needed. The existing serializer tests should pass untouched, and the main thing to confirm is that the formatter reports a clean tree afterwards.